The SQLGetInfo path of the connection layer is full of magic numbers. The diagnostic codes it sets (16, 19, 31, 52, and 1 for a back-end "not answered") and the driver item codes it sends to GetInfo (0x21040000 and 0x22040000 plus the info type) are bare literals. The same values are repeated by hand in the cursor helper, the connection-attribute code and the connection allocation code. Nobody can tell what a number means or check that two files agree. Every place should use one shared, named set of error and driver-item codes. Behaviour must not change.

Today the info-type path stores raw integers in conn->diag.errNum. PutStr sets 19 when DiagCopyText reports truncation. TextType sets 16 when the calloc of its kWorkSize work buffer fails. CN_GetInfo sets 52 when the connection is not CONN_CONNECTED or has no GetInfo op, and 31 when FindInfoType finds nothing. BackendFailed turns a back-end return of 1 into 31 and passes any other code through. The driver item code is built as a file-local constant plus t.type. The constant is kTextCode (0x21040000) for text items and kIntCode (0x22040000) for integer items.

The problem is that this numbering is not owned by any one place. The cursor code adds 0x22040000 + type and 0x21040000 + type to the type by hand. The connection-attribute code has its own kDriverIntBase/kDriverTextBase and specific item constants. The allocation code repeats 16, 21, 52, 43 and 65. If one copy drifts, the wrong item is asked for or the wrong SQLSTATE is reported, and nothing catches it.

I'm moving to a shared drv_items header. It gives names to the error numbers, such as ERR_DATA_TRUNCATED, ERR_MEMORY_ALLOCATION, ERR_CONNECTION_NOT_OPEN, ERR_INFORMATION_TYPE_RANGE and ERR_FUNCTION_NOT_SUPPORTED. It also has small helpers that build a driver item code: DrvConnInfo picks the connection-info class from the type, and DrvText or DrvInt tags the result as text or integer. I prefer this to keeping per-file constants like kTextCode and kIntCode, even though this file already suggests that pattern. Per-file constants are exactly what let the cursor file and the attribute file each grow their own copy. Composing the code from parts also makes the two halves (value kind, item class) visible at the call site. I'm dropping kTextCode and kIntCode here but keeping kWorkSize, which is a local buffer size and not a protocol value.

The main edge is exact equivalence. DrvText(DrvConnInfo(t.type)) has to equal 0x21040000 + t.type, and DrvInt(DrvConnInfo(t.type)) has to equal 0x22040000 + t.type, for every type in the table, including types near the top of the 16-bit range. I need to confirm in the header that the helpers add or OR the type into the low bits and do not mask or shift it. In BackendFailed, ERR_FUNCTION_NOT_SUPPORTED must be 1, or the "unknown type" mapping silently changes. Each ERR_ name must carry the value it replaces: 16, 19, 31 and 52 in this file, and 21, 43, 39, 15 and 65 elsewhere.

Alongside this, the cursor helper in CUR_DrvGetInfo switches to the same builders and names. The attribute code replaces its local item constants with DRV_CONN_* names and drops its j-infotypes include. The allocation and close code replaces its literals too. The cursor state field option1050 gets a readable name, cursorMode. Every file that uses the names needs the new include.

A test should pin down the numbers rather than the spelling. It should assert that DrvText(DrvConnInfo(n)) and DrvInt(DrvConnInfo(n)) give the old sums for a sample of info types. It should assert that each ERR_ constant equals its former literal. It should then drive CN_GetInfo through four paths with a stub driver and check that errNum comes out unchanged: not connected, unknown type, a back-end return of 1, and a too-small text buffer.